Resizing a TIFF with metadata kept loses the camera EXIF (make, model, dates and so on), though JPEG, PNG, WebP and HEIC sources keep theirs. TIFF sources should keep their EXIF too. A TIFF stores that EXIF next to the tags that describe its own pixels and pages: strips, compression, bit depth, page number, white point, size. Those tags must not follow the EXIF into a JPEG or any other format, where they would be false. A TIFF output must show its own values for them, not the source's.

Today the metadata matrix lists `tagged.tif` as carrying only XMP and IPTC. The TIFF source stream does not hand over an EXIF block, so the kept-metadata runs expect no EXIF from a TIFF and get none. For a TIFF the EXIF is not a separate blob the way an APP1 segment is. It lives in IFD0 among the image-structure tags, so the ordinary metadata pass probably never sees it as a block.

The fix on the pipeline side is to ask the source's codec for its EXIF only when needed. That means the metadata choice is not Remove and the stream found no EXIF of its own. A codec that can supply EXIF on request has `read_exif`, and others leave it null. I prefer this to making every TIFF open pull the EXIF up front, because the work only happens when an output will embed it. Formats that already deliver EXIF in their blocks also behave as before. The fallback needs the source path, so `gather_metadata` takes it, and `draw_and_write` passes `image.source_path`. If reading fails, the image is still written. The EXIF is left out with a note of the form "EXIF left out: " followed by the error text, in the same spirit as the damaged-block notes.

The harder part is what goes with the EXIF. The IFD0 of a TIFF holds StripOffsets, Compression, BitsPerSample, PageNumber, WhitePoint and ImageWidth. These describe the TIFF's own pixels, and in a JPEG they would be false or misleading. I still need to check where that filtering lands, probably in the TIFF codec's `read_exif` or the EXIF editing it feeds. Whichever it is, the test has to pin the outcome from the outside. For a TIFF output, libtiff writes its own structural tags, so the output's BitsPerSample is the real one. The source's colour description, WhitePoint, must not reappear there either.

In the tests, I change the matrix entry for `tagged.tif` to include Exif, so every existing output-format combination now expects EXIF from a TIFF source. I also add a test that runs `tagged.tif` with Keep through both a JPEG and a TIFF output and reads both with exiftool. For the JPEG, IFD0:Make must be "Canon", and each of the structural and colour tags must be absent. For the TIFF, Make must be "Canon", BitsPerSample "8 8 8" from libtiff, WhitePoint absent, and ImageWidth "12". That last value is the fixture's 24 x 32 halved by `kHalf`. It proves the width comes from the output rather than being copied from the source.

Separately, the local helper that builds a JPEG with extra segments after the SOI is useful beyond this file. A TIFF-focused test elsewhere will probably want it. I move it into a shared support header under the `testing` namespace, and the base JPEG becomes a parameter instead of a hard-coded fixture. The damaged-metadata test then calls it with the `colour/untagged.jpg` fixture path. It passes the result straight to `write_text_file`, so the helper probably returns a string rather than bytes.

A remaining edge case is a source that is not a TIFF but has no EXIF. There, content sniffing finds a codec without `read_exif`, or no format at all, and the fallback returns empty with no note. So untagged sources stay quiet, which is what the existing untagged expectations need.